When the settings are saved with an output folder whose name contains a line break, they do not read back correctly. The folder is written inside quotes, but reading it back splits it at the line break and shifts the fields after it. Quoted setup fields should be read whole, across line breaks.

Right now `readUntilDelimiter` checks for '\n' and '\r' before it looks for the closing quote, so a quoted field always stops at the end of its line. For the setup file, `writeSetupFile` quotes the folder. A folder with a newline in it comes back as two broken fields, and the fields after it slide out of place. I don't want to change quoting for every caller, because other readers probably rely on a line end closing a quote. So I'll give `FieldReader` a choice of quote mode. It defaults to the current on-the-line behaviour, and `readSetupFile` asks for quotes that span lines. In that mode, only unquoted fields still stop at line ends, and the delimiter check has to come first.

There is an edge case. An opening quote now runs to the next quote, even across lines, so the setup case with a lone quote yields only the field "\r\n" and no number at all, and its expectation changes to match. A test should pin several things: CR LF kept inside a quoted field, with a comma in it; reading resuming correctly on the next line; an open quote reading to the end of the data; and a setup round trip with a newline in the folder.